When another PC (another connection to the same layout file) stores a layout's print name while this PC's designer has a different name typed, pressing OK must be refused in a way the user can follow. The window should stay open, the box should show the name the other PC stored, and the message should quote the name the user typed. Any later edit must build on the stored name, never quietly write the refused text back over it.

The print run is being reworked to write back to the layout only the items the confirmation window offers or no longer offers, so that it does not keep changing a record that another PC's designer has open. That leaves the designer's own conflict case, which needs its behaviour pinned down. Two connections edit one record of the layout table: the designer on this PC with 印刷名 typed in DBEdit1, and a plain Table on the other PC that sets and posts 印刷名 first. I still need to check exactly what the designer does today when its post is refused. Whatever the answer, the user has to see both names: the stored one in the box and the typed one in the message. Otherwise the typed text is lost with no trace, or a later OK stores it anyway.

I want a test rather than a guess. The other PC opens the same file through tablePath(dataFolder(), layoutTable()), which is why the test needs the data folder header. After that post, OKBtnClick must leave the form visible and produce exactly one error. That error must contain 印刷名「こちらの名前」, and DBEdit1 must read あちらの名前.

The subtle edge is the step after the refusal. If a pending edit still carries the refused text, the next OK could store it. So the test appends "2" at the end of the box and presses OK again. It then expects the dialog to be accepted and the stored record to hold あちらの名前2, the other PC's name plus the new keystroke.